When a user picks a building and presses OK after that building's row has disappeared from the database (deleted or re-keyed), the check treats it like a failed query. It refuses silently and gives no explanation. The user should get a clear error saying the building wasn't found, probably deleted, and asking them to choose again. The picker should stay open and return nothing.

Right now BuildOwnerINN runs a plain SELECT of org_UO_inn for the HOUSEGUID. GetSQLStrFmt returns "False" when there is no row. So CheckBuildFree cannot tell a failed query, which has already been reported, from a building that is simply gone. It returns false in both cases, and the vanished case shows nothing. I also can't treat an empty result as "gone", because an empty result already means a NULL owner, i.e. the building is free.

I'll make the query always return exactly one row. The inner subquery maps a NULL owner to '' and uses LIMIT 1. The outer COALESCE turns "no row" into '-'. That leaves "False" meaning only a query failure. CheckBuildFree then reports '-' through MsgError and returns false. I'm relying on '-' never being a valid INN.

A test should re-key a building while the picker is open and then trigger OK. It should check that exactly one error message appears and starts with "Дом не найден", that the dialog stays open, and that SelectBuild returns false with an empty record.